Once a run ends, the only way from the queue view to the result is to open the download folder and double-click a file from disk. When a site's pages rely on their scripts for search, navigation or loading other pages, those features don't work in a copy opened from disk. Users want to open a finished copy in the browser straight from the queue view, served from their own computer, so it behaves as it did online. The action should be offered only when the last run that ended, as opposed to one that was paused, actually stored the start page.

Today the queue view has five buttons: pause, continue, cancel, clear and open folder. ApplyPhase moves them through the Running, Continued, Ended and Paused phases, and the tab order ends at openFolder_ and then goes to list_. Nothing in the view knows which copy the last run produced. The Project now records this in LastCopy(), which holds the site folder, the start address and whether the start page was stored, and it updates that record only when a run is not paused. The view can read it directly.

I'm adding a sixth button, "Browse Copy". I place it just to the right of openFolder_, with the same top and height, and make it at least as wide as its size hint, because its label is longer than the other button labels. It starts disabled. In the Running phase it is disabled again, which means Continued, reached by falling through from Running, never switches it on. In Ended it is enabled only if project_ exists and LastCopy().startStored is true. That stops the button from pointing at a copy that has no front page. Paused does not touch it: a pause follows a running phase that already disabled it, and the pause does not overwrite the last copy record.

The view does not start the server or the browser itself. It exposes a browseCopy std::function and calls it in OnBrowse only when the function is set. The main window supplies that function and sends the copy to its own BrowseCopy routine, which the new File menu entry also uses. This keeps the viewer and URL handling in one place, keeps the view free of runtime dependencies, and lets a test install a stub.

The tab order has to include the new button between openFolder_ and list_. The header needs the member, the accessor browseButton(), the callback and <functional>. Tests should check that the button is disabled at construction, stays disabled while running, and is enabled after Ended only when the start page is stored. They should also check that a click passes LastCopy() to the callback, and that a click with no callback set does nothing.